The Delete dialog for ticked duplicates can only remove files, either to the Trash or for good. Users who want to keep every path in place while freeing the space have no way to replace a duplicate with a hard link to, or a clone of, the copy that stays. Such a choice is wanted in the dialog. The dialog should also say how many files are ticked and how many bytes that frees, and warn when the chosen action cannot be reversed by Undo Last Cleanup. The existing deletion tests must keep passing under this reshaped cleanup path.

The deletion tests currently bring their own harness. A local FakeRemover really unlinks entries through UnlinkEntry, except for paths listed in its failing map, and it records each call as "trash " or "unlink " plus the path, depending on the RemovalMode. The FileDeletionTest fixture around it writes files, scans and compares them into an AppSession, and clears the modified flag. It can save and reopen the document with no stamps, look up records by path, and tick rows into a DeleteList. Its Delete helper runs DeleteTicked permanently and answers the question about removing last copies while counting how often it is asked.

Cleanup is moving away from a plain remove mode. DeleteList::DeleteTicked and the CheckedRemoval constructor now take a CleanupAction, which can be Trash, Delete, HardLink or Clone, together with a CleanupJournal that Undo Last Cleanup reads from. Because of that, every call in this file that passes RemovalMode::ToTrash or RemovalMode::Permanently stops compiling. The fixture also has no journal to hand over.

I will not patch the fixture where it sits. I'm moving it, with the fake remover, into a shared tests/session/CleanupTestSupport.h and bringing it into this file with a using declaration for testing::FileDeletionTest. The hard-link and clone behaviour needs the same scaffolding: write a tree, compare it, tick rows, delete, reload. Copying about ninety lines of fixture into a second test file would let the two drift apart. I also considered keeping a RemovalMode overload on DeleteTicked so these tests could stay as they are. I'm not doing that, because it would leave two ways of saying trash versus delete, and nothing would make sure they agree. The long list of includes here can shrink to the shared header, which should then provide AppSession, ResultModel, HeadlessPrompts, PathProbe and the session test support. DescribeFailures and RemovalPlan are still used directly in this file, so I need to check that the header really pulls them in.

The mapping is direct: RemovalMode::ToTrash becomes CleanupAction::Trash and Permanently becomes CleanupAction::Delete. Both calls now pass the fixture's journal. One subtle point is the failure test, which still expects the recorded call to read "trash " followed by the path. The fake's remove entry point probably changes shape along with FileRemover, so I have to check that the shared fake still labels a Trash action with "trash ". The fixture's Delete helper should now pass CleanupAction::Delete and the journal, keeping its old meaning. The cancelled run keeps its false argument and simply gains Delete and the journal.

DeleteList::DeleteTicked itself changes in ways these tests should catch. It now hands each replaced file to the document through TakeReplacement and drops replaced rows from the list. The early return now tests the local gone set instead of report.gone, so a run that only replaces files still removes rows. Plain removals must behave exactly as before. Files that went still leave the document, failures keep their records, nothing is touched while comparing, and a cancelled run removes nothing more after the cancel.

The tests in this file should therefore pin down that removal under the new action names is unchanged. That covers the recorded remover calls, the failure text, how often the last-copy question is asked, and the records that survive a save and reopen. Replacement by hard link or clone, and what it writes to the journal, belongs in new tests built on the same shared fixture.